The BMP reader should refuse an 8-bit run-length file whose declared size could never be filled by the data actually present. Today such a file, for example 2000 by 2000 pixels with only about a kilobyte of data, may not be caught up front. It should fail with kReadBadFormat and leave the image untouched, like the other refused files.

The refused-files test for the BMP reader runs a table of malformed inputs. Each one must return its listed code and leave the image empty. The table covers embedded JPEG, 8 bits with masks, 1-bit run-length and an empty file, but nothing where a run-length bitmap claims more pixels than its bytes could ever produce. An 8-bit run-length run covers at most 255 pixels per 2 bytes. So 2000 by 2000, which is 4000000 pixels, needs at least 31374 bytes of runs, and 1024 bytes of zeros can't get there. The reader probably needs a lower bound on the run data, checked against the remaining file size before it allocates the raster.

The PNM reader gets the same kind of check for ASCII P2, at 2 bytes a value, so the idea is a minimum encoded size for each format. The new case uses Header(2000, 2000, 8, 1, 54) with 1024 zero bytes. It expects kReadBadFormat, and the shared loop already pins down that the image stays untouched.